The context menu of the plan and elevation views has entries to locate the selected shot in the other drawing ("&Planta", "&Alzado") but none for the table. Users want a "&Tabla" entry that opens the table view with the selected shot's row shown, like the other two entries do.

Today ContextMenu builds its locate entries from a small array of caption/kind pairs, "&Planta" with kPlan and "&Alzado" with kAlzado, and adds one action per pair. Each action's visibility is then set from the current selection. Since the same loop drives every entry, the simplest path is to add a third pair, "&Tabla" with kTabla, and reuse it rather than write a separate action. The locate path probably needs the target view to turn a shot into a position. So TTableau must implement ShotPixel. It walks its Layout for the Shot element whose fiche, gallery and point match, and returns the left edge at the row's vertical middle. I still need to check that the window handles kTabla when opening or activating the view.

A test should open the plan, select sheet 3, gallery 0, find "&Tabla" in the menu and check it is visible. Triggering it should make the table the active view with Fiche equal to 3.